Collision results are slow in large scenes where little moves. Whenever a script reads a collision result after a sync, every pair in the scene is tested again, even pairs where neither object has moved. The cost grows with the size of the scene rather than with how much actually changed.

Only pairs involving a moved, new or rebuilt mesh should be tested again. The results scripts see must stay exactly as they are today: the object each object reports hitting, with ties broken the same way, its last hit, and the hit flag for the object it was last asked about.

Today each sync pass clears hitObject, hitFlag and hitOrder on every object, then places the meshes that moved. When a result is first read, RunDueCollisionTests calls CollTestAllPairs. The library then calls OnCollisionPair for every touching pair, and RecordHit keeps the contact with the highest order, where the order key is the later mesh key shifted above the earlier one. RecordHit also sets hitFlag when the other object is the one last asked about. There is a per-object variant, RunDueCollisionTestsOf, for an object about to change. All of this is correct, but it repeats the whole pair walk for every frame that anyone reads.

The library now offers CollTestMovedPairs. It keeps a touching bit per pair, tests only pairs with a moved or new object, and tells a contact listener each time a bit changes, including when a pair goes with its object. It also answers CollKeysTouch and CollForEachContact from those kept bits. So I can stop clearing hits in the pass and keep them from frame to frame, updating them only from contacts that begin or end. A contact that begins goes through RecordHit as before, so a higher order still wins. A contact that ends only matters if it is the one the object's hit came from, which I detect by its order equalling hitOrder. For that object I search the kept contacts of its meshes again after the tests, rather than rebuilding every hit. Another option is to mirror the contact sets in the engine, but the library already keeps them, and two copies could drift apart.

The hit flag cannot be set inside the callback any more, because an unchanged touching pair is never reported again. After the tests I recompute it for every object from CollKeysTouch against its asked object. That walk is only worth doing once some script has asked, so CmdObjectCollision records that a question was ever asked with a non-zero object.

Each object therefore needs a hit state, and it has three levels. It is kept, or found again because the contact it came from ended, or started afresh because all its meshes are new and their contacts will all begin during the tests. A higher level covers a lower one, and a list of stale slots is cleared at the next tests. BuildObjectCollision and switching collision on or off mark the object as starting afresh. CmdSetObjectCollision and CmdSetObjectCollisionTo now also reset hitOrder, since a stale order would block new contacts. Code elsewhere that creates or deletes objects probably needs to call MarkObjectHitStale too, and that still needs a look. The old RunDueCollisionTestsOf probably has callers that now have to go.

There are several edge cases. Contacts that end inside CollTestMovedPairs can add slots to the list, so the fix-up loop runs by index. A slot can be listed twice if it is freed and taken again, and the second visit finds its mark already clear. FindHitAgain skips objects that are no longer in use. When a contact ends, the owner is looked up without checking collisionOn, because the object may have just been switched off. Objects with collision off still have their hits cleared in the pass. A change to a response makes the library test every pair again, so a pair switched off through its response reads as apart.

The library test already checks that kept contacts equal a fresh all-pairs walk through makes, moves, deletes and response changes. On the engine side, a test should move, rebuild, delete and toggle objects over many frames. It should check that hitObject, lastHit and hitFlag match what the old full walk gives, especially when an object's chosen contact ends while lower-ordered ones remain.